In KST Pascal scripts, a line breakpoint on the statement right after a for or while loop fires on every turn of the loop, not once after the loop ends. Stepping over the loop's body also lands on that following statement instead of going back to the loop's head. The debugger should treat the loop's step and its jump back as part of the loop's head line. A break after a loop should then stop exactly once, and stepping over the body should return to the head, the same as in the other languages.

Today ForAfter appends the step code at the end of the loop: the push of the loop variable, the inOperAdd with kForLoopStep, and the inJump back to @ForLoop. It appends them once the parser has already scanned past the loop, so they take the debug position of whatever statement comes next. The push of the step value just before them has the same problem. WhileAfter does the same with its jump back to @WhileLoop. Since those instructions run on every turn, a break on the following line fires on each turn, and a step over the body stops on that line instead of the head.

My fix is to give those instructions the position of the loop's head after they are appended. I take the head to be the instruction right after the label the loop jumps back to. I find it through Labels().Find and Instructions().At(Address + 1) and use its vDebugInfo. I grab the step push as Instructions().Last() before appending the rest, because it has already been emitted by then. If the label or the instruction after it can't be found, I fall back to Parser().ScanningInputPos(), which is today's behaviour. I could instead capture the scanner position in ForBefore and keep it on the context stack. Reading the position from the label's target is simpler, though, and it is the same in for and while. It also points at the condition code that actually runs next.

Tests should cover a for and a while loop, each followed by a statement with a break on it. Each break must stop once, and the loop must give the same result. Stepping over a loop body must pause on the head line. The other language front ends probably need the same treatment, which is worth checking.